The first-paint probe and the benchmark's child-process code each define their own copy of the CLOCK_MONOTONIC nanosecond reader. The probe's timestamps and the harness's measurements must come from the same clock, computed the same way. Two identical copies can silently drift apart and break that comparison. There should be one shared definition.

Right now the probe has a file-local MonotonicNanoseconds in its anonymous namespace. It calls clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into a long long. ChildProcess.cpp has a second, byte-for-byte identical MonotonicNanoseconds, declared in ChildProcess.h with a comment saying it is the clock the probe reports in. That comment states the whole contract, yet nothing enforces it, because the probe never includes that header. I'd rather not make the probe include ChildProcess.h. The probe is a small in-process hook, and it shouldn't pull in the harness's process-management interface. So I'm moving the function into its own small header, MonotonicClock.h, under a bench namespace. Both sides include it.

In the probe, Report calls bench::MonotonicNanoseconds. In ChildProcess, I drop the definition and the declaration, and both files stop including <ctime>. Any other caller of the old unqualified declaration probably needs its include switched and the bench:: qualifier added, so I still need to search for them. The output format of the probe line stays as it is. A test should check that consecutive readings never decrease, and that a probe-reported value falls between harness readings taken before and after it.